The generated Python signature and stub for RunResult.output say it returns a plain object. That tells users and type checkers nothing about its shape. It should be declared as a dict from str to arbitrary values, which is the run's final state, so editors and checkers can reason about it.

Right now the output property returns json_to_py(self.output) as a bare py::object. pybind11 therefore names the type as a generic object in the signature and the stub, even though the value is the run's final state. That state maps each channel name to a value and also carries the engine's run information under "_tovaline". A RunResult built by hand with the default constructor has no state. I'm not sure what json_to_py gives back for an empty output, and the declared type should fit that case too, so I need to check it.

The other bindings are moving to the Typed wrapper from module/typed_object.hpp. That wrapper keeps the runtime object unchanged and only changes the name that appears in signatures. I'll use it here as well, with py::typing::Dict<py::str, py::object>, and not cast to py::dict. A cast would add a conversion and would throw if the value is ever not a dict. This also matches the Dict type get_state uses for the same kind of state. A test should check that the rendered signature or stub names dict[str, object], and that the runtime value of output stays the same.